The TextFlow tests currently include a check of how a cell's text is fitted: whether it wraps or keeps its width, depending on its style and the space available. That check needs a fixed-metrics drawing context from the shared render test helpers. It is the only reason this file depends on those helpers, and it tests a concern other than span layout. I want this file to cover only the text-flow and span logic, with the cell-fitting behaviour tested elsewhere and no loss of coverage.

Right now `FitCellTextWrapsOnlyWhatIsTooWide` sets up a `rendertest::CFixedMetricsDC` with 7-pixel-wide, 14-pixel-high glyphs and attaches it to a `CCanvas`. It then runs "aaaa bbbb cccc" through `FitCellText` in four cases. Unwrapped at 30 stays one line, 98 wide. Wrapped at 98 fits on one line. Wrapped at 97 breaks into two lines, 70 wide and 28 high, because the first line keeps its trailing blank. Wrapped at 30 gives a width no greater than 30 and a height of at least three lines. This is the only test in the file that needs a drawing context. The other tests, such as `SpansByAlignmentNeighboursAndBounds`, work on boxes and spans.

I am taking the test out of this file rather than swapping the fixed-metrics DC for something lighter. Its expectations depend entirely on exact glyph metrics, so it belongs with the cell-fitting code, not with flow and span bookkeeping. Once it is gone, `rendertest.h` is unused here. So is `<string>`, which served only the `std::to_string` call in the `SCOPED_TRACE`. Both includes go. I still need to check whether `render/canvas.h` is needed by what remains, since `CCanvas` appeared in the removed test.

Coverage must not silently drop. Wherever `FitCellText` is tested next, the same four cases should come along. The 98 versus 97 boundary is the most important one, because it pins the exact point where the last word moves down. It also pins that the broken line's width includes the blank it broke after. The narrow wrapped case checks that each line stays within the available width.